Reports against a MariaDB/MySQL database (a `mysql://` URL given to `--db`) do not read rows the way PostgreSQL reports do. PostgreSQL rows are read through libpq on the connection QtSql opened; MariaDB rows still go through the generic QtSql path.

MariaDB should get the same treatment: read rows through its own client library, while every value stays exactly what QMYSQL would hand back. If the connection is cut while rows are still arriving, the report must fail with one error line that names the URL, and it must write no pages. Both servers need to be held to these guarantees by the server tests.

Today `load` checks for an SQLite handle, then for a `PGconn` through `PostgresReader::handleOf`, and sends everything else to `loadServer`. A MariaDB connection therefore falls to the generic QtSql path. `loadPostgres` itself has nothing PostgreSQL-specific apart from the reader it builds. It builds `ServerColumns`, starts the reader, separates a lost connection from an SQL error, and then builds the records. I'd rather not copy that body for MariaDB. Instead I'll make it a template over the reader and handle types, `loadNative<Reader>`. It will be called with `PostgresReader` for a `PGconn` and with a MariaDB reader for a `MYSQL` handle. The new reader has to offer the same surface: `handleOf`, `start`, `returnsRows`, `connectionLost` and `error`.

The MariaDB reader will need the same date and time arithmetic the PostgreSQL reader has: `msecsPerDay`, `floorDiv`, `parseTime` and `parseTimestamp`. These are currently private copies in two source files. They should probably move to one shared place that both readers and the other file can include, rather than gain a third copy. Where they end up still needs a look.

The values are where this is hardest, because each one must match QMYSQL exactly. Integers have to survive at their limits: signed 64-bit minimum, unsigned 64-bit maximum, and small signed and unsigned casts. DECIMAL, DOUBLE and FLOAT come out as doubles. CHAR and tab-escaped text must come back as sent, and NULL must stay NULL. BINARY pads to its declared length, and an empty blob stays empty. The zero date `0000-00-00` should read as no date. TIME values, including negative ones and ones past 24 hours such as `838:59:59`, come back as text, as QMYSQL hands them. DATETIME with microseconds rounds to the millisecond the way Qt rounds, and `.9996` has to carry into the next second. Still to cover are JSON, BIT cast to unsigned, YEAR and a boolean comparison. I'll run all of this under a non-UTC local zone, America/New_York, so that a wrong zone conversion shows up.

For the tests, the PostgreSQL comparison loop and the new MariaDB one both want the same step: run a query through `loadQuery` and through `loadQueryThroughQtSql`, then compare `contents`. I'll pull that into a helper. The items table will then be compared as a query too, instead of through `openTable` with the first line dropped. I'll also split URL building from opening, so one `openServer` takes the URL and the name of the password variable. Before `removeDatabase`, each test should drop its copy of the `QSqlDatabase` and scope its `QSqlQuery`, so the connection is no longer in use when it is removed.

The connection-cut test becomes a loop over both servers. Each case gives the URL, the environment variable the CLI reads for the password (`PGPASSWORD` or `MYSQL_PWD`), a long streaming query, a query that finds the running session, and a statement that ends it. On MariaDB the streaming query uses the `seq_1_to_5000000` sequence table. The running session is found through `information_schema.PROCESSLIST`, filtered on `TIME_MS > 300`, and `KILL` is a statement, not a function. For that reason the PostgreSQL side also changes shape: first find the pid, then run `pg_terminate_backend` on it. "Ended" becomes true when the kill executes.

The expectations stay the same for both servers: exit code 1, exactly one line on stderr, the URL named in it, and no pages written. The accepted error text widens to include the MariaDB client's "Lost connection" and "server has gone away".